Static analysis of this C shim, which wraps open, open64, openat and syscall, reports false "uninitialised va_list" warnings on the va_arg reads. It does this only when the analyser has already checked another C file earlier in the same run. The va_start is right there, so the code is correct. The warnings should go away so the analysis run is clean and real findings stand out.

Each wrapper declares a va_list, calls va_start on it immediately, reads with va_arg, then calls va_end. In open, open64 and openat the read is conditional on createsFile(flags), which tests O_CREAT or a full O_TMPFILE match. In syscall it is a fixed loop of six long reads into a[6]. Nothing between va_start and va_arg can leave the list uninitialised, so clang-analyzer-valist.Uninitialized is a false positive. It only shows up when the analyser has checked an earlier C file in the same run, which looks like state leaking inside the checker rather than anything in this code. I can't restructure my way around that reliably. Changing how va_arg is written or hoisting it wouldn't address the cause, and it could change behaviour for the mode argument.

So I'll suppress that one check with a NOLINTNEXTLINE naming clang-analyzer-valist.Uninitialized, placed directly above each of the four va_arg lines. I'll also add a comment next to createsFile explaining why, so nobody takes the suppressions for papering over a real bug. Keeping it per-line and per-check means other diagnostics on these lines still fire. For checking, an analysis run that covers another C file before this one should come out free of that warning, with the wrappers unchanged.